The trial balance with percentages refers to its layout sections by bare numbers (1, 8, 9, 10, 11) and fills the account-balance data module parameter by parameter, using string names and hand-formatted dates. It also reads the error message back through the parameter list. The same pattern is repeated in the other accounting reports. A wrong number or misspelt parameter fails quietly, and the reports can drift apart. I want the section references to say what they mean and the balance request to go through the shared typed path the other reports use. The printed output must stay exactly the same.

Today this report sets `pDataInicial` and `pDataFinal` on the data module in `GerarSaldos`, formatting both as "dd/mm/yyyy". It also sets `pGerarSaldoAnterior` to "1", passes `FOcultOrigem`, `FCodigoEscrit` and `FCodigoConta` through, and sets `pQuebra` to "1" when the trimmed office code is empty and to "2" otherwise. It then calls `Executar` and wraps the result with `ResultadoDMSaldoConta`. After printing, it reads the error text with `GetParams()->GetValues("pMsgErro")`. Monthly tracking has nearly identical code, and the plain trial balance has its own version. None of these parameter names is checked by the compiler.

I want the request to become one call, `FDMSaldoConta->Gerar(FiltroSaldoConta(...))`, that takes the real `TDateTime` values and the three filter fields. The plain trial balance builds a `TnFiltroSaldoConta` field by field, because its inputs come from report parameters. Here the inputs are already members, so the helper constructor fits better. The helper has to keep the rules this code applied by hand. The previous balance is always generated. The split by company follows whether the office code is blank, and with the explicit field that reads as `QuebraPorEmpresa`. This report never set `pImpContaSaldoZero`, so the filter's default for that field needs a look: it must match whatever the data module did when the parameter was left unset. Reading the error through `MsgErro()` keeps the error-message handling with the code that produces the error, not spread across every caller.

The section numbers are the second issue. `CriarListaSectionsParaZebrar` returns `{10, 11}`. `ImprimirCabecalhoColunas` reacts only to section 1 and then prints 8 and 9. The blank-line separator is 10 and the account row is 11, and `AplicarEstiloLinha` bolds labels in section 11. I'll give these names: `kCabecalhoPagina`, `kTitulosColunas`, `kLinhaTitulos`, `kLinhaEmBranco` and `kLinhaConta`. The plain trial balance uses 8 for its account row where this report uses 11, so the numbering belongs to each report's layout. The constants therefore have to be declared per report, probably next to the class, not in a shared header. A single shared set would quietly point one report at another report's sections.

Each name must map to exactly the number it replaces. The zebra list order stays blank line first, then account row. Bold styling must still touch only account-row labels, so the trial-balance totals and headers are unaffected. The header callback still returns early for every section except the page header.

Elsewhere, monthly tracking and the plain trial balance take the same treatment. The label helpers in those reports stop tolerating a missing label, which is their own concern. This report's header needs an include for the filter type and its declaration wherever the constants live. The old `TnDMPowerParam&` usage goes away here, but the data-module header may still be needed, so I should check before dropping it.

A test should run the report with an empty office code and with a non-empty one and confirm the company split differs as before. It should check that the dates reach the data module unchanged, including the first and last day of the period. Alternating shading should fall on the same rows. Sintética rows should print bold and analítica rows normal. An error raised by the balance generation should still appear through `MostrarMensagensBalancete` with the same text.